Bus recovery does not reliably free a chip that was cut off in the middle of a byte. Whether the bus comes back, and whether the chip is left unharmed, depends on which bit the chip was driving when the transfer stopped. Recovery should leave the bus idle and the next read working, whatever the interrupted byte held and at every read-back lag, without writing anything to the chip. The simulator should also model chips that see line changes in a different order, and the tests should cover late chips, clock stretching and busy EEPROMs during a scan.

Today `recoverBus` purges the device, releases SDA with SCL high, and pulses SCL at most nine times while SDA reads low. It then ends with a STOP built from four holds: SCL falls with SDA released, SDA goes low, SCL rises, SDA rises. That STOP has its own SCL fall and rise. If the clock loop quit early because the chip happened to be sending a 1, the chip is still inside its byte. The SCL fall in the STOP lets it put its next bit on the line. If that bit is 0, the chip holds SDA low, so our "SDA rises" never happens on the wire and no STOP is seen. The SCL rise also clocks a bit into a chip that was receiving. So the outcome depends on the data.

I want a sequence that carries no clock edge at all. SCL stays high, SDA is driven low for one sample and then driven high for `kHeldSamples`. Every slave reads that as a START followed by a STOP, never as a bit, and the START resets a chip that was midway through a byte. The nine-pulse loop stays where it is, because a chip that is pulling SDA low still has to be clocked off the line first. After the new sequence the line checks are unchanged: SCL low means `QZ_CLOCK_STRETCHED`, SDA low means `QZ_BUS_HELD`. I also have to rewrite the comment above `recoverBus` so it says why the ending has no clock edge.

Before I can test this, the simulator has to deliver START and STOP to each chip as that chip sees SDA, not as one bus-wide event. So `I2CBus::sdaChanged` only keeps the bus's own counts. Each chip gets `seeSda`, and `onRise` samples the level the chip last saw. With that in place I can add a chip that sees SDA ahead of SCL within one sample, set through `qzsim_i2c_set_sda_leads_scl`. `endSample` needs a shortcut for a chip with no reaction delay and nothing pending, so its pin follows its output in the same sample.

The recovery test now loops over lags 0, 1 and 2 and over the values 0x00, 0x09, 0x0D, 0x1F and 0xFF in register 0x12. That spreads the bit the chip was driving, and the bits after it, across the cases. After `interruptRead` and `i2cRecoverBus`, it checks that register 0x13 reads 0x42. It also checks that 0x12 still holds its value, which proves recovery clocked no stray write into the chip. The old check that an interrupted chip holding SDA low fails the next transfer with `QZ_BUS_HELD` becomes its own test with value 0x00, so the loop only tests recovery.

While I'm here, I'm pinning down three behaviours I depend on but don't yet test. First, a chip with a reaction delay of one keeps its acknowledge low when the default waveform raises SCL for the repeated START after only one SCL-low sample. It then sees a STOP and a START, so `bus->stops()` is 2 with the default waveform and 1 with strict timing, at every lag, and the read still returns 0x5C. Second, a chip that stretches the clock by three samples must make `qz_writeI2C` return `QZ_CLOCK_STRETCHED` rather than report success, and the read after it returns -1. Third, an EEPROM in its write cycle after a write to 0x05 does not acknowledge. The scan should then return 1 and mark it absent while still finding the chip at 0x3C, instead of treating the busy EEPROM as a failure.

I need to check that these new cases don't disturb the existing strict-timing stream-length test or the scan tests. The chip-habits tests for a chip that sees SDA ahead of SCL also need a look, to make sure the order used by the bus's own counts matches what the header comment promises.